The RTC simulator always names every data package it receives in its persist acknowledgement. That means the reader's handling of a package that was never confirmed as persisted cannot be exercised. I want a way to make the simulator withhold that confirmation. It should work for all packages or only for the next acknowledgement of chosen indexes, and be settable both at start-up and by command while running. Even then the simulator must still answer, so the link stays up, and each withheld index should be reported in the output so tests can see it.

Today SendPersistAck builds an RtcAcknowledgePersistedTagData and adds the index whenever it is above 0. A keep-alive (index 0) gets an empty acknowledgement. The only ways to stop naming packages are autoack persist off and --no-persist-ack, which stop answering altogether. I want the acknowledgement still sent but empty. The reader must keep hearing from us, and only the persisting is denied. So I keep the send and make only the add_persisted_message_numbers call depend on a new Withhold(index) check. Withhold consults config_.persistData and a config_.withheldOnce multiset. It erases one matching entry so the skip applies once per listing, and it prints a WITHHELD event carrying the index. Because it is a multiset, listing an index twice withholds two acknowledgements of it.

The setting comes through ExecuteSetting as a new Kind::Persist. The word "skip" merges the command's indexes into withheldOnce, and otherwise persistData becomes whether the word is "on". The parser rejects a bare persist, a skip without indexes, index 0, and unknown words. The help text and the command-line options need matching entries.

There is an ordering problem too. SendWhole only queues the bytes, but it prints the envelope as SENT. If a reset command follows right away, the acknowledgement printed as sent may never reach the stream. I make SendWhole call WriteDue(Clock::now()) right after printing, so what is logged as sent is already written. Tests should pin the parser's good and bad lines. On the handler side, they should check that a persist ack naming packages hands exactly those indexes over, and that an empty one hands over nothing.